Several comments in the optimisation-utility tests still describe earlier behaviour ("it used to keep 0..1", "these used to be copied regardless"). That is history, not a description of the code, and it goes stale. The comments should state, in the present tense, what the code does and why.

In the BypassRegisterNames test, a comment explains that a larger bank widens the array type so every element lies in the range. It ends with a remark about what the code once did. In NewRegisterFromAModel, the comment on the model's enable and clear terms also says they "used to be copied regardless". The expectations themselves are fine: the same size reuses the type, and a larger bank widens it. Only the wording looks back instead of stating the rule. I am rewording the two asides to say what holds now: the range is not kept at 0..1, and copying an unconnected terminal would be an internal error. No code and no assertion changes, so the tests check exactly what they checked before.

The same "used to" phrasing, and "Fixed fault against the literal rule" in file headers, appears in the comb2, indy-dupe, opt and regclass sources and tests. I am rewording those in the same way, so that every note states the deliberate behaviour rather than a past fault. I need to keep each meaning exact. An unconnected enable or clear has no source to copy. A null mux input becomes a constant and is never dereferenced. An unnamed register sorts first rather than raising an error.